When several instantaneous paths after a deterministic firing lead to the same next state, the impulse reward written for that branch must be the probability-weighted average of the paths' impulses. Otherwise accumulated rewards come out wrong whenever branches merge.

The model builder already attaches impulses earned after deterministic firings to their branches. Existing tests cover branches that end in distinct states. Here, serve fires, done resolves through a (weight 1, impulse 4) or b (weight 3, impulse 8), and both land back in busy. When the generator collapses such paths into one "to" entry, it probably keeps the last impulse it saw, or sums them to 12. The expected value per unit of probability is (1·4 + 3·8)/4 = 7. The fix is probably to accumulate probability times impulse for each target, then divide by the merged probability. Simply adding the impulses would double-count.

The test should pin the full DCH text: version 2, a single merged target "to 1 1 1", and "impulse 1 7". The unequal weights make a plain mean (6) or either single value fail.